The upper-left lighting used for the mega Vob sheet only exists as a private helper in the sheet code, hard-wired to yellow. The about pictures, and other pictures drawn outside the world, need Vobs with the same round, lit look in any body colour. They also need feature colours other than the background and, for larger faces, small glints in the eyes. Without this, every picture either copies the shading math or draws flat Vobs. That is duplicated effort and gives an inconsistent look.

Today the sheet code has a local megaShade that computes a light term from the normalised offset, weighting x by 0.55 and y by 0.65. It adds a rim term from the distance to the centre, then mixes a fixed yellow base toward a pale highlight and a dark orange shadow. The function lives in an anonymous namespace, so nothing else can reach it, and both end colours are constants tied to that one yellow.

I want to move it next to the face shapes as litBody, taking the base colour as a parameter. The highlight becomes a 0.75 mix of the base toward a warm white. The shadow scales each channel down, red by 0.8, green by 0.58 and blue by 0.4, which keeps roughly the old warm shadow for yellow. For yellow the highlight and shadow come out close to the old constants but not exactly equal, so the mega sheet may shift slightly; a golden test of that sheet needs a look.

On top of this I add drawLitVob for pictures. It fills the disc with litBody, using a softness of r*0.08 but never below 1. It then fills the face features in their own colour. If glint is set and r is at least 9, it places one white dot per eye. The dots are offset by the facing direction and squeezed horizontally when the face turns, and their radius is floored at 0.6 so small faces still get a dot. Tests should pin that litBody stays within the channel range at the rim and that no glint appears below r 9.